Today the `--debug-port` value on the command line is skipped and dropped, so asking for a debug port has no effect at startup. The value should be kept when it is a real port from 0 to 65535. Anything else should be ignored with a warning on stderr, so the debugger can be reached on the chosen port.

Right now `parse_command_line` matches `--debug-port` with a value and just does `i++`. The value is consumed so it is not taken as a bare word, but it is never stored. I want a `debug_port` field in `StartupContext` that defaults to -1 ("not asked"). The value gets parsed with `strtol` in base 10. I reject empty input, trailing characters, errno set, and anything outside 0..65535. On a rejected value I print "tarnis: ignoring --debug-port X: not a port (0..65535)" and leave the field at -1. I don't fail startup here, because the other value options in this parser are handled leniently too. Port 0 stays valid and means the default port. The server itself starts elsewhere, through `debug_server_start_if_asked`, and the CLI value wins over the config value.

The test should run a set of rows. With no argument the field is -1. A normal port such as 4371 is kept, and 0 is kept as 0. Both 65536 and "12ab" leave -1 and print the exact stderr warning. A trailing `--debug-port` with no value stays silent and leaves -1, because the `has_value` guard skips it.